When the SMS gateway misbehaves, the messaging window suffers. A gateway that sends an enormous answer has the whole page pulled into memory. One that trickles a byte at a time keeps the run going indefinitely, because the time limit only counts silence. Both leave the buttons disabled. Gateway pages also reach the answer box and panel as markup rather than readable text. Every run should end within its time limit or at a modest answer size, reported as "could not reach the gateway". The window must stay responsive throughout. Answers should be shown as short plain text.

Today each request calls setTransferTimeout(timeoutMs). Qt resets that timer whenever data arrives, so a gateway that sends one byte every so often never trips it. When the reply finishes, the page comes from readAll(), so whatever the gateway sent sits in memory in one piece. A 200 MB answer costs 200 MB and holds the run until it has all arrived. Meanwhile the window's send and balance buttons stay disabled. The client side therefore needs a deadline over the whole request, not over gaps between bytes. It also needs a cap on how much of an answer it keeps. An answer over the cap has to end like an unreachable gateway: an empty answer, with reached false.

My plan is to give each reply its own single-shot deadline timer that aborts it, and to read as data arrives instead of at the end. I also want to bound the reply's read buffer, so that network reading stalls rather than buffering more, and to abort once more than kSmsAnswerLimit bytes are held. Checking the size only on finish would be the smaller edit, but by then the memory is already spent. Keeping the partial answers per reply also means onFinished has to drain whatever is still unread before it takes the page.

For display, SmsAnswerText produces the short panel line and SmsShownText produces the answer box text. Both should turn the gateway page into plain text. That means dropping tags, and dropping head, title, style and script content along with it. Runs of whitespace collapse to one space, a br becomes a newline, and the usual named and numeric entities decode. Entities that are not valid, such as &#0;, stay as they are. An img pointing at /dev/zero must simply disappear rather than be fetched. The panel line should truncate to kSmsPanelChars and the box to kSmsAnswerLimit characters. In the window, a too-large balance answer should clear the panel and show the "无法连接短信网关，请检查网络。" message in the box.

The new test drives both failures through the loopback gateway. Its cases are a 200 MB answer with a generous 600000 ms time limit, and one byte every 100 ms with a 1500 ms limit. That way each case can only pass by hitting the limit it tests. A 20 ms QTimer records the longest gap between its ticks to show the event loop was never blocked, and that gap should stay under 2000 ms. Peak resident memory from getrusage (ru_maxrss, taken as KB) should grow by less than 50 MB. Since ru_maxrss is a peak, the 200 MB case should run first or stand alone in a fresh process. The test also expects exactly one answered signal, with an empty text and reached false. The loopback server still needs setHugeAnswer and setTrickle; I have to add those and check they stream the data instead of building it up front.

I am also swapping the QTRY_ macros for ASSERT_TRUE(QTest::qWaitFor(...)). These are gtest cases, and the QTRY macros report through QTest's own failure machinery. A timeout would probably not fail the gtest case properly, and qWaitFor returns a bool that gtest can assert on.

The window test should loop over a normal balance answer and an oversized one. It waits for the balance button to come back rather than for particular panel text, then checks both the panel and the box, and expects two gateway targets in total. I need to make sure that after an abort the button comes back through the same path as a normal finish. The destructor should disconnect replies before aborting them, so that tearing down the window mid-run does not call back into a half-destroyed client.